When a worker thread asks the client for the terminal's session id, it blocks until the main thread answers. If the client is shutting down and nobody answers, that worker hangs, and so does shutdown. The question should end when the client is terminating, with an answer of 0, so that stopping the client always finishes.

Today `GetSessionID` on a non-main thread calls `SendMessage(mpRequestSessionID, 0)` and waits with no limit. During `Terminate` the main thread may be busy stopping the workers and never serve that message, so the asking thread and the stop wait on each other. I'll replace the single blocking send with a loop of short `SendMessageFor` calls of 50 ms each. Before each call the loop checks `wcpTerminating`. A `platform::GetLastError()` of `ERROR_TIMEOUT` means "try again", so I clear the error with `SetLastError(0)` before each call. Any other failure, or success, leaves the loop. If we stop because of termination and `fSessionID` is still 0, the function returns 0 at once. It must not fall through to the compare-exchange that would write -1, because -1 means the host has none, and that isn't what happened. A plain timeout on the send alone would give up too early when the main thread is only slow, which is why I poll instead. The header comment needs to say the answer is 0 in this case.

The test needs two parts. First, a normal ask from another thread gets the host's value back, 55 here. Second, with no answering pump, a waiting thread stays at its sentinel value. After `Terminate` it joins and gives 0, and `SessionID()` also stays 0.